VersionCheckText holds a very long single-line message and spreads trivial switch cases over several lines, which clashes with the surrounding formatting style and line-length limits. Tidy the function's layout without changing any text users see.

VersionCheckText switches on Result.Check. For vcNotNewer it returns a fixed sentence. For vcNewer it builds a message from Newest's Major, Minor and Release, followed by a long literal about the home page and the 'Download' button. vcFailed breaks out to the fallback connection-failure message. The vcNewer literal runs well past a normal line width. The one-statement cases for vcNotNewer and vcFailed each take two lines where one would do. This is a formatting problem only.

I plan to split the long literal into two adjacent string literals. The compiler joins them at compile time, so the text comes out byte-for-byte the same as long as the space after "page." stays at the end of the first piece. I also plan to put the short cases on one line each. Behaviour does not change, and the fallback return for vcFailed stays where it is. A test should compare the vcNewer output for a sample version against the full expected sentence, so that a dropped space between the two pieces gets caught.